A station library table can carry optional monthly columns, and each one must be present for all twelve months or left out entirely. When a table has only some of a column's months, the reader should refuse it and report which month's column is missing, with file and line. Otherwise partial monthly data can slip through unnoticed.

I need to pin down how ReadStationTable treats the optional monthly column groups, such as the w_kg_kg_01 through w_kg_kg_12 humidity ratio columns. The rule is all twelve or none. A header that renames one month, for example w_kg_kg_5X where w_kg_kg_05 belongs, has to be refused. It should not be read as though the group were absent, and the stray name should not be ignored. I still need to check how the header parser behaves today when a group is incomplete. It probably decides a group is present from its first column, or it matches names loosely, and either way a missing month could slip through.

The test builds the library text from LibraryTableText for one station. It corrupts the header name in place and expects a ClimateDataError whose message is exactly "library.csv line 1: the column w_kg_kg_05 is missing". That message pins three things: the file name, line 1 for the header, and that the error names the expected column, not the bad one. Alongside this, the bad-table cases gain an implausible July dry bulb check against a 45.0 C ceiling, so the reader also needs that per-month bound.